The tests for a notebook changed by another program before our next write are split across two functions that do almost the same thing. One covers idx.dat and the other covers an entry's file, and each has its own setup, checks and follow-up save. The entry case states less than the index case: it does not compare against the state before the change or wait for the message. A single table should hold both kinds of outside write, each checked against the full observed state before and after repeating the command, so the two behaviours are held to one standard.

Today `indexChangedBeforeAWrite` opens "A x y | Trash" with A/y selected and runs an optional preparation. Inside a quiet watcher it lets `addZOutside` add z, then runs the command and waits for exactly one message. It compares everything to the state before, runs the command again and checks idx.dat. For the new-entry row, a special branch keyed on the mode reads n.txt. `entryChangedBeforeItsSave` instead opens with A/x, types, rewrites x.txt outside and presses OK, optionally setting an answer, with -1 meaning Enter. It then checks the state, reads x.txt's second line with its own `QCOMPARE`, and does a second type-and-save unless the editor is still in text mode. That function never calls `observe` before the outside write, so it cannot show that nothing else moved. It also does not wait for the message with `QTRY_COMPARE`.

The two differ only in data: which entry is selected, what is prepared, what the other program writes, the action, and what follows. So I make the outside write a column of type `Action`. `addZOutside(nb, atomic)` becomes `addZ(atomic)`, which returns an action. Next to it goes `changeX(atomic)`, which rewrites x.txt with "changed outside". The atomic flag stays bound inside each, so a row says "renamed over" or "in place" through the action it carries. The other tests that called `addZOutside` or wrote x.txt directly call `addZ(true)(nb)` and `changeX(true)(nb)` instead, which keeps the writing in one place.

The merged `changedBeforeAWrite` takes `select`, `prepare`, `outside`, `action`, a first expected state, an optional `again` action and a second state. Every expectation becomes a full state string rather than a mix of state and side checks. The new entry's file is checked as `lines:FileStore/A/n.txt=~[^/]*/ typed` in place of the mode-dependent `QCOMPARE`. The other program's x.txt is checked as `lines:FileStore/A/x.txt=date of x/changed outside` in the rows where their version must survive. That relies on `expectState` understanding a `lines:` key, and it probably needs a look that it does. I would rather express these as state than keep per-row branches, because a branch on `mode` is what made the old code hard to extend.

For the entry rows, keep-both is plain `pressOk` with no answer queued, which is the old Enter case. Overwrite and back-to-the-edit set `messages.answers` to 1 and 2 through a small `answering` helper. Keep-both now also pins the selection on A/x_, a date line matching `%DATELINE%`, view mode with focus on `lstEntry`, and the shown file being the typed text. "Back to the edit" has no follow-up, so its `again` is a null `Action` and the test returns when `!again`. That replaces the `TextEditMode` check. The overwrite row no longer reads x.txt back separately, so it relies on the shown file alone.

Because the entry rows now go through the same block, they gain the `QTRY_COMPARE` on one shown message inside the quiet watcher. They are also compared against `before`, so any stray change to unnamed parts of the state fails. The follow-up for the entry rows is type then OK, expecting just the asked message again, which means the next save asks nothing new.

The test must hold that idx.dat conflicts cancel and reload, with the entry list showing z, and that a repeated command lands as expected. Entry conflicts must default to keeping both, must honour overwrite and return-to-edit, and must leave the other program's text where it belongs.